World edit pages can only edit the World Settings sheet's own working copy, in the sheet's units. We want to reuse these pages outside that sheet, for example embedded elsewhere. There they should edit a caller-supplied SurfMap in a caller-chosen metric, without needing a CWorldEditSheet parent.

Today CWorldEditPage::Working() and Metric() always go through WorldSheet(). That is a static_cast of Sheet() to CWorldEditSheet, followed by a call to that sheet's Working() and Metric(). A page hosted anywhere other than the World Settings sheet would therefore be casting some other sheet, or nothing, and reading garbage. SetDefaults() also resolves through Working(), so it inherits the same dependency.

I'll let a page be bound to an external SurfMap pointer plus a metric. Working() and Metric() then check the binding first and fall back to the sheet only when there is no binding. The binding defaults to a null pointer and metric 0, so pages inside the sheet keep their behaviour. I prefer this over adding a second page hierarchy, because every derived page already reads through these two accessors and needs no change. The caller must keep the SurfMap alive for the page's lifetime.

Direct WorldSheet() calls in derived pages still need a look, since those calls would not go through the binding. A test should bind a page to a standalone map, call SetDefaults(), and confirm the bound map changes without any sheet present.